When the drive that holds a library is pulled, its mount point stays behind as an empty folder on the system disk. A receive that is waiting, or one that has already stored a file, then writes the phone's photos onto the system disk under that folder. The same happens when a new library's parent is a drive that has gone. The receive should stop with the usual "folder not found, the drive may be disconnected" message, and nothing should be written under the empty mount point. Otherwise backups silently fill the system disk and seem to vanish when the drive returns.

Today the sink guards the library folder mostly by existence. `materializeBackup` never creates anything above the library folder, so a missing folder does fail. But when the library folder is itself the drive's mount point, it does not go missing on unplug: an empty directory of the underlying disk takes its place. Every existence and is-directory check still passes. The same trap applies to a pending new library whose parent is the mount point, because `createPendingLibraryFolder` would happily create the new folder on the system disk.

The path is not the problem. What changed is which file system the path resolves to. So I want the sink to note the file system it was pointed at when it was built: device number plus mount id from `statx`, taken from the library root or from the pending parent. Before it writes, it checks that the path still resolves to that same file system. The checks go where data first lands: before materializing the backup folder, before creating the pending library folder, and in `finishNow` before the final name is chosen. A mismatch, or a failed `statx`, throws the existing `libraryFolderMissing` error, so the user sees the text they already know.

I considered simpler checks that the code invites. Treating an empty library folder as suspicious is wrong, because a freshly chosen or new library can be empty. Requiring the folder to be a mount point rejects every library that is an ordinary subfolder of a drive. Comparing identities works in both situations. The device number alone can collide, so the mount id is included when the kernel reports it.

The timing cases matter. The drive can be gone before prepare even runs. That covers both an existing library and a new library's parent. It can also vanish between two files. A lazy detach fits that last case, because open handles may keep the old file system alive while the path already points to the underlying disk. The check in `finishNow` has to catch it, and the partial file must be discarded, which the existing catch path already does.

The test runs in a child process with its own mount namespace and is skipped where unshare is unavailable. For each case it mounts a small tmpfs on a folder under a scratch directory, builds a sink on it with the library named 旅行, and then removes the mount: unmounting before prepare, or detaching with `MNT_DETACH` after the first store. It then stores a second file. Each case must fail with exactly the folder-missing text for 旅行, and afterwards the bare mount point must be empty.